The package runner and the package builder behave badly in several edge cases. A package cut short ends with an unrelated system error such as "No such file". A library stored under another letter case is not found. Ctrl-C can leave the work folder behind. A TEMP path starting with /s is taken for the silent switch. A relative TEMP, or a TEMP on a no-exec file system, fails without a clear reason. The builder, verify and list accept bad input or fail to name the damaged part. Each case should end in order with a message that says what happened, and tests should hold that in place.

The runner's extractMember now reports any short read or write as "\n%s.\n" with strerror(errno). When the package just ends, errno still holds whatever call failed last. So a truncated package prints "No such file" or something like it instead of the real cause. The fix is to tell end-of-file apart from a real I/O error. A cut member then says "Member 'KaLuRefr.exe' is cut short: the package ends inside its data." A package that ends inside a member header says it is shorter than its trailer claims. In DamagedHeadersMembersAndNames I extend the existing short.exe case to run it interactively, check the exact sentence, and check that "No such file" is absent. A separate test builds a hand-made package whose last member is cut inside its header. It checks that sentence and that none of "No such file", "Success" or "Inappropriate ioctl" leak through.

Several cases need a package as it ships, with the host's unzip, the real updater, the library, SKTRAW32.DLL and a release zip. So I add a realPackage helper to the fixture. It takes the library's member name, so one test can store it as QVKALU.DLL. The updater binds QvKalu.dll at load time, and this host matches names exactly. The runner should give the member its exact name as a second link, not rename or copy it, so the stored member stays as packed. The test checks a silent install to the disk image and that TEMP ends empty.

Interruption is the hardest case. Ctrl-C at the introduction reaches the runner, the updater and the whole terminal group. A SIGINT sent at the overwrite question reaches only the runner, which must pass it on. Either way the updater has to stop before any partition write. The work folder must go completely, including the expanded tree the updater leaves, which is why removal needs a deep mode. The terminal must be back in line mode and the exit code must be 130. I drive this through ptykit, which starts the package on a pseudo-terminal, types into it and reports lineModeAtEnd. I compare the whole image byte for byte before and after. Between the two runs I do a silent install, so the second prompt is the overwrite question.

A TEMP under /srv gives a work-folder argument that starts with "/s". The old check in main treats any argument whose first character is '-' or '/' as a switch, so that path reads as /S. The switch test has to accept only a real switch. The test makes a folder with mkdtemp under /srv, answers the prompt, expects "successfully installed", and rmdir's the folder to prove it is empty again. It skips when /srv is not writable.

A relative TEMP must be resolved against the start folder. The updater's arguments should then begin with the absolute temp path followed by "/s". A noexec tmpfs must be refused interactively with the exact "Programs cannot be started from the TEMP folder …" text before "Press any key to quit...". In silent mode it must print nothing, exit 1 and leave the mount empty. That test skips if mount is not permitted.

For the builder I list cases, each with the text its refusal must contain: malformed numbers, an unknown option, non-8.3 member names, a missing input, a release without kaluconf.ini at its top, one without [FenoCraft] Version, a long name inside the zip, a file that is not a ZIP, and too many top-level entries for the root. Every case must exit non-zero and leave no out.exe. A root of 8 must then succeed. For verify I flip a bit in each part and expect exactly the named part. list must refuse a truncated trailer, and a missing file must give "cannot read". The offsets come from the runner image size and the 512-byte headers.